When a PGN game starts from a FEN tag, the start position is kept exactly as the tag spelled it, move counters and all. A FEN tag that holds the ordinary starting position still counts as a FEN start. Our own records write the position without counters and write no FEN for a standard start. So a game written out and read back does not match the game that was first read. Reading should keep the start in the same form the records use.

After the FEN is parsed in PgnReader::StartFromFen, the code sets BlackFirst and the first KeyHistory entry, and returns Fail(7, true) if parsing failed. The existing test expects StartFenText to be "4k3/8/8/8/8/8/4P3/4K3 b - - 0 1", so today the tag's text is probably stored as given. Records written from the board leave out the counters, so the text read back differs. A FEN tag with the standard position probably stays StartFen, although the record may treat the game as standard.

I could cut the counters off the tag string. But taking the text from game.Board.GetFen() instead gives the board's own canonical form, which is what the writer produces, and it also irons out other spelling differences in the tag. I do this only after the failure check. I use snprintf with sizeof so a long string cannot overrun the buffer. I then compare the result exactly against the standard start string, written without counters. If it matches, I set StartStandard and clear the text. The test should expect the counter-free text, and it should check that a standard FEN with "0 1" reads as StartStandard.